Tickets can only leave the program as a picture, either through an installed system printer or as a PDF. A shop with a thermal roll printer driven directly cannot have the invoice QR printed with the printer's own QR command, and the cash drawer hanging on that printer cannot be opened with the ticket. Both should work. The test recorder should capture them too, so tests can check which text went into the QR and whether a ticket opened the drawer.

The sink interface today knows only text and images, so the QR reaches every sink as a plain picture and no sink can ask for the drawer. I give TicketSink a drawQr taking the encoded text and the rendered image. Its default draws the image, so PdfTicketSink and the printer sink keep working unchanged. I also give it an openDrawer that does nothing by default. TicketDocument forwards both calls, SystemTicketSink passes them to its target, and a direct thermal printer (EscPosTicketSink) can act on them. TicketMark gets a QR-text field and TicketJob gets an opensDrawer flag, so every aggregate initialisation in the sinks lists the new members.

In RecordingTicketSink, drawQr records a mark that holds both the image and the text. drawText and drawImage record an empty QR text, which lets a test tell a QR apart from an ordinary image. begin resets opensDrawer to false so one ticket's drawer request does not carry into the next job. While I am here, the private helper that builds a mono QImage at 203 dpi only to measure the line height moves into a shared TicketRoll. The constructor then takes TicketRoll::lineHeight(), and Resolution comes from TicketRoll::DotsPerInch. The PDF sink also uses TicketRoll for its page size and painting, though it still measures h on its own QPdfWriter probe. Tests should pin down three things: a QR mark carries the encoded text and image, opensDrawer is false after begin and true once openDrawer is called, and the recorded lineHeight still matches a 203 dpi device.